Error texts in the platform layer can only be produced by the shell. The shell's describeError keeps its own table of error kinds and catalogue keys, separate from the ErrorKind enum, so a new kind has to be entered in two places. Anything below the shell cannot describe an AppError in the session's language. The wanted result is one place that lists every kind with its key. The platform layer should produce its own error descriptions in the current language, and these must still come from the shell's Malay/English catalogue.

At present shell::describeError maps each platform::ErrorKind to an "err.*" catalogue key through a local array. For ErrorKind::Described it returns the stored description. For any other kind it looks up the text, substitutes up to four args in a single arg() call so that a file name containing "%2" is left alone, and appends "err.reason" when a system reason is present. The mapping belongs beside the enum, but the platform layer cannot include the shell's catalogue without depending on the layer above it. That is why the table sits in the shell, and the kinds are split across two files.

I'm turning the dependency around. The platform layer gets a plain function-pointer hook, setTextLookup, and a textKey(kind) that returns nullptr for Described. Describing an error moves down next to the kinds table in Errors.cpp. That table can also carry each kind's default source. In the shell, describeError becomes installCatalogue, which installs a lambda forwarding to tx(key); tx reads varbahasa(), so the language is still chosen when the error is shown. Passing the shell into the platform layer as an object or interface would be heavier than this one function. Because the hook is a bare pointer set once, it has to be installed before any other thread starts. So main calls installCatalogue first thing, the test runner calls it before it creates the QApplication, and both include shell/Texts.h.

Everything that used to call shell::describeError needs a look, because those callers must switch to the platform-side description. The single-pass argument substitution and the reason suffix have to come across unchanged. Tests should check that every kind below kErrorKindCount except Described has a key that hasText accepts. They should also check that a "%2" inside an argument survives, and that the text follows a change of language.